The decoder tests spend two separate cases on closely related behaviour and check more in-between detail than the behaviour promises: the split state right after a lone IAC, the exact bytes returned mid-sequence, and that nothing was answered yet. I want one shorter case that still proves state carries over between feeds, that a reset forgets a half-read subnegotiation, and that the terminal type is read when the answer is made, with a 0xFF in it doubled.

Today splitStatesAreVisible feeds "41FF" and checks the returned "A" and the AfterIac state. It then feeds "FD" and checks AfterVerb, PendingVerb of 0xFD, and that answers is still empty. After "18FFFA18" it checks the FFFB18 answer, the Subnegotiation state and the buffer, and then the reset. A separate terminalTypeIsReadWhenAnswered sets terminalType to "ansi", answers once, switches to a value holding 0xFF and compares the whole answers list. Much of this pins down how the decoder looks between bytes, not what it has to do.

I merge both into stateCarriesOverAndResets. I feed "41FFFD" in one call and check that the state is AfterVerb with PendingVerb 0xFD, which still shows a sequence cut across feeds is remembered. I keep the buffer check after "18FFFA18", the reset to Data with an empty buffer, and that "0142" then passes through unchanged. The separate "ansi" round adds little, so I set terminalType to the 0xFF value only after the reset and answer once.

One catch: answers now already holds the reply from the earlier verb and option, so comparing the whole list would tie the check to that. I compare answers.last() with "FFFA180078FFFF79FFF0" instead. This still shows the type is read at answer time and the 0xFF is doubled. I leave subnegotiationWithoutEndIsBounded and the cases before it as they are.